When a POP3 message is retrieved and turned into its text, the end gets changed: the last line loses its line break, and empty lines just before the terminating dot line are dropped. A message whose last line ends with a bare LF can even lose part of that line. The text should be exactly what the sender put before the terminator, so that stored mail matches what was sent.

Today `PopConnImpl::messageText` and the in-place `toMessageText` treat the CR LF in front of the end line as part of the terminator. So "...c\r\n\r\n.\r\n" comes out as "...c\r\n", and a message ending in "..\r\n" comes out as "." with no line end. The bare-LF input "..\n.x\n.\nafter" gives ".\n.", which loses the rest of the last line. Retrieval also trims empty lines before the terminator, so a reply of "Subject: c\r\n\r\n.\r\n" reaches the caller without its blank line. The integration tests work around all this by appending "\r\n" before they compare.

By RFC 1939, the terminator is only the "." line. The CR LF before it closes the message's last line. So I keep every byte before the dot line, undo the dot-stuffing, and drop the terminator line and whatever follows it. For the bare-LF case the result must be ".\n.x\n". `retr` must pass trailing empty lines through unchanged. The tests should check that the blank lines survive, that the final line break is kept, and that the callers' extra "\r\n" workarounds can go.